The output dialog (print, PDF, PNG and CSV export) only knows about the live chart model. The chart panel is gaining a way to show a chosen historical span, and when it does, output should match what is on screen: the printed or saved page should carry that span's curves and time and date labels, and the CSV export range should default to that span. The export range is also fixed when the dialog is built, so reopening the dialog later shows an old range. It should follow whatever the chart shows at the time.

Right now `OutputDialog` holds a `const ChartModel&` and a title callback. Its constructor reads `model_.shownSpan()` once, turns the two OLE day values into `QDateTime` with `oleDateTime`, and seeds `fromEdit_` and `toEdit_` with them. If nothing is shown, it uses the last hour instead. `print`, `savePdf` and `savePng` all pass `model_` straight into `printChart`, `saveChartPdf` and `saveChartPng`. So the dialog assumes the chart on screen is always the model.

That stops being true once the panel can show a historical span through a separate view, which paints itself and has its own time and date labels. On the print side, `renderChartPage` and the save functions now take a `ChartPicture`, which holds the labels plus a surface-painting callable. `modelPicture` and `spanPicture` build one for each case, and `shownTimes` gives the shown span as `QDateTime` values. The dialog needs to take those pieces, not a model.

I'll bundle what the dialog needs into a small `ShownChart` struct with three callables: `picture`, `title` and `times`. Each is evaluated at the moment of output. That matches how the title already works. The panel decides which picture and which span apply when the dialog asks, so if the user switches between live and a historical span while the dialog is open, the output is still right. I considered handing the dialog both the model and an optional span view and branching inside it. That would copy the panel's "which view is showing" logic into the dialog and tie it to `SpanView`. A virtual interface would also work, but three functions in a struct are lighter and fit the existing callback style. Since `times` already returns `QDateTime`, the dialog no longer needs `oleDateTime` for seeding. Whether that helper is still used elsewhere in this file needs a look before I drop anything.

Seeding the range moves out of the constructor into a public `takeShownSpan()`. The constructor calls it last, and the panel can call it again each time it reopens the dialog. The edit widgets are then built without initial values and filled by that call. There are two fallbacks to keep. If `shown_.times` is empty, it must not be called. If it returns `nullopt`, the range becomes one hour ending now. In both cases I want the same last-hour default as before. `modelPicture` captures the model by reference, so a picture must be used right away and not stored. All three output paths call `shown_.picture()` inline, so that holds. In `print`, the picture is taken only after the print dialog is accepted, which is the latest possible moment.

Other places have to change with this. The panel has to build a `ShownChart` that chooses `spanPicture`/span times when a historical span is on screen and `modelPicture`/`shownTimes(model)` otherwise. Its title should come from the `QDateTime` overload of `chartTitle`. It probably also needs to call `takeShownSpan()` whenever it brings up an existing dialog. Any tests that construct `OutputDialog` with a model and a title need updating to the new constructor.

Tests should cover these cases. A `times` callable that returns a fixed pair gives exactly those values in `ExportFrom` and `ExportTo`. `nullopt` and an empty `times` both give a one-hour range ending near now. If `times` changes its answer and `takeShownSpan()` is called again, the edits update. `savePng` and `savePdf` with a picture carrying distinctive labels should succeed and report the saved path. That shows the dialog draws the picture it is given rather than the model.